When a reference is valid but the open Bible has none of its verses, the message today only says "Nenhum versículo foi encontrado!". It does not say which Bible was searched. With several Bible files around, the user cannot tell whether the verse is really missing or the wrong file is open. The "nothing found" notice should name the Bible file that was searched, the same way results already close by naming their Bible.

Today the empty-search notice is a fixed text, "Nenhum versículo foi encontrado!". It shows up in several places. The clipboard monitor's result window uses it as its Aviso, as part of the window title and as the text box placeholder. The monitor's status line prefixes it with "Monitor: «Jo 3:99»: ". The main window's own search shows it as a message box, and TestePrimeiroUso checks that after the user types the path of another file. Results already end by naming their Bible; the fixture names itself by its file name, since it has no "Informações". The empty case should do the same.

I will put the Bible's name in guillemets, "Nenhum versículo foi encontrado em «teste.BBL»!". That fits the «Jo 3:99» style already used for the reference. I will build the text once where the empty search is detected, so the Aviso, the title, the placeholder, the monitor status and the message box all get the same wording. I will not patch each caller separately. For a Bible with "Informações", the name used is probably the same one the closing "Tradução:" line uses, but I still need to check that. If the name is taken from the open Bible, the message will follow a file the user has just switched to.

The tests should pin down the full text in each place. referenciaSemVersiculos compares the Aviso exactly, checks that the title contains it, and checks that the placeholder equals it. situacao_data's "nada encontrado" row expects the prefixed monitor status. TestePrimeiroUso expects «outra.BBL», which proves the name follows the file actually open.